On a failing disk, the easy-data-first copy pays too much for bad stretches that repeat. Every run of failed chunk reads restarts its skip from the smallest size, so each repeat of the same pattern costs the same climb of slow, wearing failed reads. The data a skip jumps over is left for the sector-by-sector main pass. Phase 1 also does not read in steps that match where bad areas usually begin and end. The wanted outcome is that repeats cost about one failed read each, readable 64 KiB blocks are all read before any single-sector read, and the part of the file shown as done never goes back.

Right now phase 1 reads the file in chunks from its start. When a chunk fails, it marks an area as not tried and skips past it. The skip starts at kFirstSkip (64 KiB), doubles with each failure in a row and halves with each good read. So every bad stretch is measured again from scratch. The test over the striped head only checks that easy-first reaches the last chunk after far fewer failed reads than the in-order copy, and that the main pass still reads every readable sector. It says nothing about how many reads a repeating bad stretch costs, what happens to the data a skip jumps over, or whether progress moves monotonically.

I want a run of failures to start with a skip as long as the previous run's bad stretch was judged to be. That judgement runs from the end of the run's first failed chunk to half-way between the end of its last failed chunk and the good read that ended it. A long good stretch, some multiple of that skip, should make the next run start small again, so one bad patch does not turn every later glitch into a big jump. Slow reads should skip as failures do but should not set a run's starting skip. Phase 1 should read in 64 KiB chunks at 64 KiB multiples, because bad stretches tend to start and end there. Where the sector size does not divide 64 KiB, it can fall back to the reader's chunk. After the forward sweep, phase 1 should read each skipped area backwards from its end until it hits a chunk that fails or failed before. That brings in the good data behind a bad stretch without reading the stretch itself. I prefer this to simply keeping the doubling rule with a larger first skip: a fixed larger skip overshoots on disks whose bad stretches are small and still costs extra reads when they are large.

Phase 2 then starts sector by sector at an area whose first chunk failed. That, together with the backward sweep, is what the first test can pin down. With easy-first on, the number of failed reads before the first sector read should be at most one per stripe plus one. Every stripe start (each multiple of kStripe) should either lie in a bad stripe or have been read as a chunk before any sector read. I detect a sector read by an offset that is not a multiple of 4096. That works here because phase 1 reads 64 KiB-aligned chunks and the main pass's chunk reads stay aligned. This may need a look if the fixture's reader chunk changes.

The second invariant is that the snapshot's reached value never goes back while reads happen and ends at the file's size. The backward sweep and the not-tried areas make this easy to break. I will check it from inside the read hook on every read, for both the in-order and easy-first cases.

A new test builds a large sparse file of 1000 × 256 KiB, so the skip can grow that far, with the second half of each of the first four 512 KiB marked bad. Before the first read that goes backwards, the forward sweep should cost exactly five failed reads: two for the first stretch and one for each repeat. Reads must land at 4, 6 and 8 × 256 KiB, the good chunk after each skip, and the copy must end with status Ok. The fixture helpers this uses (sparse files, markBad, readOffsets, failedReadCount) may need a look. I add the set include, and std::find probably comes in through the fixture.

Elsewhere, the block map needs to show not-tried areas, and the retry-pass budget expectations shift. Those are covered by their own tests.